The count formatter's work depends on the count itself: each field's digits pick a different branch, and hours past 99 go through the general decimal formatter and a loop to find the string's end. Then the new text is compared with the old and copied byte by byte. I want every count to follow the same path with no branches on its digits, and without the general formatter. The text, the width class and the changed flag must stay exactly as they are in every days and seconds mode. The destination size contract may change if needed.

Today FormatCountText builds the text one field at a time. It decides whether days apply from Settings.DaysMode and the DaysThreshold. It then writes days, hours and minutes when nonzero or once an earlier field has been written, pads with '0' when a field follows another, and adds the truncated fraction for seconds modes 2 to 4. PutNumber writes values under 10 or under 100 directly. Anything larger goes through FormatDecimal and then a scan for the terminator. Last, a loop copies into dest byte by byte and sets changed on the first difference, or always when a fraction is shown. So the number of branches, the calls and the loop lengths all change with the count's digits.

My plan is to always write every field at full width at fixed places in a zero-filled scratch buffer. Hours get four digits at 3 to 6, written as hours/100 and hours%100. Then a colon, minutes at 8 and 9, a colon, seconds at 11 and 12, a '.', and three fraction digits at 14 to 16. Every pair comes from a table of "00" to "99", so no division per digit and no FormatDecimal. Days go at 2 and 3 with a colon at 4, chosen with selects over the hundreds of hours. That works because hours stay under 24 whenever days are shown, so those positions only hold zeros. The days value is at most 49 and hours without days at most 1193, so both table lookups stay in range. After that, only two indexes remain. The start is 2 or 3 for days, 7 minus the hour digit count, 8 for minutes (always two digits), or 11 or 12 for seconds alone. The end is 10, 13, or 13 + secondsMode. I terminate the text at the end index and take the text from the start index. I considered keeping PutNumber and simply unrolling it, but that still branches on size. The fixed layout makes the choices plain selections.

For the copy and compare, I read 16 bytes of the old and new text as two 64-bit words. I XOR them and mask them with a precomputed table of the first n bytes, where n is the length plus the terminator. The longest text is 15 characters (two day digits through three fraction digits), so n is at most 16 and fits the table. The start is at most 12, so reading 16 bytes from it stays inside a 32-byte buffer. The copy into dest is then always a 16-byte memcpy. The bytes past the terminator carry no meaning.

That changes the contract. dest must now hold at least 16 bytes, both for the read in the comparison and for the full-width write. I have to update the header comment from CountTextChars + 1 to 16. Every caller's buffer still needs a check against that size. DisplayText is 64 bytes, so it is fine.

Some edge cases need care. "No Seconds" with a count under a minute must still show seconds. In that case secondsShown is false only when secondsMode is 0, and then the fraction is off too. Days of 1 to 9 start at 3, past the table's leading '0'. A days count of zero under DaysMode 2 falls back to the hours layout. The width sum must equal the old one: hours past 9 still count as 2 even at four digits.

Tests should compare against the old output, the width class and the changed flag for every DaysMode and SecondsMode. They should cover 0, 59 999, 60 000, the edges of hours at 9/10, 99/100 and 999/1000, 1193 hours, days 9 and 10, the DaysThreshold edge in mode 1, and UINT32_MAX. They should also check that an unchanged text reports no change even when dest holds stale bytes past its terminator, and that a shorter text replacing a longer one does.